A board's interlocks, the relays that must never be on together, should come only from that board's own options, as its configuration gives them when it is opened. Today the model also lets anyone replace or clear them at any time, so a held board can run under rules its configuration never gave it. The tests lean on that, swapping rules in mid-test instead of configuring boards the way boards.conf would. The same holds for pulses: a board that is let go should end its own pulses, not rely on its holder to remember.

At present `Model::setInterlocks` takes the model's lock and hands the interlocks to the session, which simply overwrites its `interlocks_`. The header comment on `setInterlocks` says interlocks come "from the board's options when it is opened (or set here, for a board without a section)". That second route is the problem. The session already takes the options' interlocks on open, and `refuseBreach` checks against whatever `interlocks_` holds. So after open, the setter can widen, narrow or empty the rules, and nothing ties them back to the configuration. In the tests it is only a convenience: a local `interlocks()` helper builds `model::Interlocks` from `optionsOf(...)` and pushes it into an already open model.

I am removing the setter from both `Model` and the session, so `interlocks()` is read-only and its comment says they come from the board's options when it is opened. I could keep the setter and mark it test-only, but that leaves a path production code could use. The tests are better if they configure a board the way a user would. That means the test scaffolding has to accept options. `SimulatedBoards` now takes a `devices::OptionsById` in both of its constructors and passes it to the `Registry`. The public one defaults it to empty, so existing callers are unchanged. `ServedBoard` becomes explicit and takes `devices::BoardOptions`, wrapped under the id "sim1". For the window test I build `Rig` with a `{"board1", options}` map. I still need to check that `Rig` passes this through to its registry.

The pulse side has the same shape. `Model::endPulses` exists only so that `BoardHost`'s destructor can turn pulsed relays off before the exit write and the close. I would rather make letting go of the board do this. `closeBoard` is documented to end every pulse with its relay off before the board is released, and `endPulses` goes away. In the destructor, the comment now says a still-pulsed relay that the exit state keeps goes off as the board is closed. The exit write keeps its condition that the board is neither lost nor missing. I need to check that `closeBoard`'s body really ends the pulses and shows the edge as `endPulses` did, since that body is not part of this test file. `endPulsesDueBy` stays as it is.

Some test cases change because of this. The rejection test used a second `Registry` and `Model` to prove that options are picked up on open. Now the served board itself is opened with options, so that case collapses into a direct `board.model.writeRelays(0x03)` that must throw `InterlockRefused`. The unused `NoPause` class remains. The window test used to switch policy on the same rig and then clear interlocks to show that a click goes through without them. Clearing is no longer possible, so I drop that closing check and its comment sentence. The switch case gets its own `Rig`, configured with `Switch` and 50 ms. Because it is a fresh rig, its error count starts at zero, and the assertion becomes that `switching.platform.errors` stays empty rather than remaining at 3.

The edge case I care about is that the switch rig has no history. Relay 1 is on from `openBoard(0x01)`, and clicking relay 2 must first show 0x00 and then reach 0x02 through the window's timer. The dead-time test on the served board is unchanged in substance, with an 80 ms dead time now given at construction.

The tests should pin down four things. Interlocks given in a board's options apply from the moment it is opened, through the holder and through the window. A breaking write writes nothing. Switch mode turns the others off and only then turns the relay on. Nothing in the model lets the rules be changed afterwards.